The report tool's "prepare" step can only be reached through its command-line entry point. That entry point writes the prepared file and prints the page count to stdout, so other code in the tool has no way to prepare a report and get the page count back as a value. Prepare needs to be reusable in-process, for example to prepare and then print in one run. The "prepare" command's own output and exit status must stay exactly as they are.

Right now runPrepare sits in the anonymous namespace. It parses the arguments, builds the report, writes outFile, and then printfs frReport1->emfPages.count(). A caller inside the tool can't reuse it, because the count only exists on stdout. I'll move the body out of the anonymous namespace into a function declared in a new prepare.h. It takes the args plus an int* for the page count and writes the count through that pointer instead of printing it. runPrepare stays in the anonymous namespace as a thin wrapper that calls it and prints the count only when the status is 0, so the command behaves as before. Errors still surface as thrown Error, like the "cannot write" path.

I'm choosing an out-parameter over returning the count so that the status return and the existing error flow stay as they are. Binding and the other helpers remain file-local. A test should check that the prepare command still prints the same count, and that a direct call fills pageCount and writes nothing to stdout. It would also be worth covering a report that comes out with zero pages, which the printer side is being adjusted to handle.